When the broker refuses the gateway's client certificate, the reason it gives (the TLS alert) sometimes gets lost. The broker hangs up before its alert is read, and the attempt fails with no reason, only a reset or a protocol error. The gateway should keep reporting the broker's stated reason, so operators can see why the gateway is being turned away.

Right now MqttLink::TellProblem reports one problem per attempt. It uses the library's logged error line if there is one, and otherwise the fallback text. When the broker refuses the TLS handshake, the hang-up can arrive before the alert. That attempt then reports a bare reset, which replaces the real reason. I will make TellProblem track whether the last reported failure was stated, meaning it came from the broker or had a TLS error line. Right after a stated refusal, I will hold back one unstated failure. If the next attempt also fails without a reason, I will report it, so a real change in the failure is not hidden for long. A successful connection, handled by a new Reached call, clears both flags. I prefer this to always suppressing unstated failures, because that could hide a network fault indefinitely.

The certificate test currently checks brokerProblem right after LogIn. A first attempt whose alert was overtaken has no reason to give yet. So the test should step the gateway until the expected text appears, and only then check the exchange count.